When a cover is wider than the paper, it prints in strips that do not match. Every page except the last comes out at the preview's physical size, while the last page comes out half as large again. The strips therefore cannot be joined, and only a cover that fits on one page comes out CD-sized. Every page should print at the same enlarged scale, so a multi-page cover joins up at CD size.

Right now CoverPageLayout uses two scales. PageCount divides the preview width times scaleX_ by pageWidth_. Page cuts strips of pageWidth_ / scaleX_ preview pixels and maps each one onto a full page width. Only the last page multiplies its target by kLastPageScale. A single-page cover gets the 1.5 enlargement, but a multi-page cover mixes 1.0 strips with a 1.5 tail. The enlargement is really the cover's scale, not a last-page quirk, so I'm renaming the constant to kCoverScale and applying it everywhere.

The strip width in preview pixels becomes pageWidth_ / (scaleX_ * kCoverScale). I'm putting that in a private StripWidth helper so PageCount and Page agree on it. PageCount now counts pages across the enlarged cover width. It returns 0 when the strip width falls below one pixel, which also covers a non-positive scaleX_. Every target is width times scaleX_ times kCoverScale. Tests should pin three things: a cover that fits on one page gives one page at 1.5×; a wide cover gives strips whose target widths sum to the enlarged width; and degenerate inputs give 0 pages.